The line modules form tests assume that choosing "Удалить модуль" from the context menu shows the confirmation right away. The deletion now asks only once the controller's module counts have been read, so the tests check the box count too early and fail or flake, especially on a loaded machine. The module search test has a similar problem: it can miss a command that starts during the click. I want the tests to wait for what actually happens, and to pin down that answering No sends nothing to the controller.

In `contextMenu`, the test triggers the delete action through `contextMenuTexts` and then checks `boxes.asked.size()` equal to 1 immediately. It then answers Yes, checks that the module's `deviceType` is 0, and only afterwards waits for `writeFinished`. That order made sense when the question came straight from the menu handler. Now the question appears only after a read of the controller's counts, which runs as a task. So the first check has to be a `QTRY_COMPARE_WITH_TIMEOUT` with `LongWaitMs`. After that I also wait until `taskRunning()` is false, so the No path has fully settled before I look at the model.

For the No answer, keeping the module in the model is not enough proof. I clear the fake's log before the action and afterwards compare `ClientTest::writeRequests` with an empty list. Reading the counts is allowed; writing is not. For the Yes answer, the write now happens after the asynchronous question, so the model check moves after `writeFinished`. I also add a check that exactly two questions were asked in total, which pins that Yes caused one new question and not a repeated one. The old comment about the menu running its own events no longer explains anything, so it goes. I keep the `!written.isEmpty() || written.wait(...)` pattern because the signal can still fire while the menu's own event loop runs.

`deletionSendsUnsentEdits` has the same immediate count check after `rig.deleteFromMenu`, so it gets the same `QTRY` wait. In `findModules`, `started.wait(5000)` misses a `commandStarted` signal that fired inside `rig.click`. Checking `isEmpty()` first and then waiting for `LongWaitMs` handles both orders.

The other suites that exercise deletion or search need the same care. These are the command-question tests, the addressing tests and the main-form tests. Their fixed 5000 and 20000 waits become `LongWaitMs`, and spies are created before the action that fires them. What the tests should pin down: the question appears exactly once per deletion, No produces no write, and Yes ends with the module gone and the fake's tables matching the client's.